Today, when a caller runs a program and waits for it, only that program's standard error can be captured. Its standard output always goes straight to our own output. Callers that need to read what the program prints, sometimes together with its error text, have no way to get it. They should be able to capture standard output into the outcome, with a cap on how much is kept. Capturing it must not let the child block when a pipe fills up.

In this header, `RunAndWait` takes an `ErrorOutput` choice only. `ProcessOutcome` holds the captured error text, capped at `kMaxCapturedErrorBytes`, plus the line count. I plan a parallel `StandardOutput` enum with Inherit and Capture, defaulting to Inherit so existing callers are unaffected. Captured output goes into a new `output` field of the outcome, capped at its own 64 KiB limit. Unlike errors, it is not echoed to our stdout, because the caller wants the text rather than a copy on the console.

The implementations currently run with one stream on a pipe. Asking for both captures raises the hazard: if I read one pipe to its end while the child fills the other, the child waits forever. On POSIX I'll generalise to a list of piped streams and poll all of them, reading whichever is ready. On Windows each pipe gets peeked in turn. Each stream keeps its own text and limit. A test should capture both streams together for zero lines, a few lines, and enough lines to exceed the output cap. It should check the exit code, the error line count, and that each text equals the written text cut at its limit.